Parameter values in a program are written from host, UI or engine threads while the audio thread reads them, with no guarantee that the reads and writes are whole. Generic code that holds only a base program also cannot reach a program's sample path without knowing its concrete type. Parameter access should be well-defined across threads, and any program should be able to expose its sample path storage, or report that it has none.

Right now VmraProgramORVOv1::SetParameter and GetParameter read and write m_chunk.values[index] with plain accesses. The audio thread reads these while other threads write them, so in C++ terms it is a data race, even if each float is normally copied in one piece. I want each value stored and loaded atomically with relaxed ordering. The values are single 32-bit floats read and written whole, and they don't publish any other data, so no stronger ordering is needed. I'm using __atomic_store and __atomic_load on the existing array slots instead of turning the chunk into std::atomic<float>. That keeps Chunk's layout intact, which matters because GetChunk hands out the raw struct and ByteSwap works on it in place.

For the sample path, I'm adding a virtual GetSamplePath to VmraProgram that returns null by default, meaning the program has no path. The ORVOv1 override returns m_chunk.path, whose storage holds 255 characters plus a terminator. Callers need to check for null and stay within that size. Path() stays as it is. A test should check that a set value reads back the same, that the base class returns null, and that the override points into the chunk.